The source preview's display copy is sized to the whole screen, whatever size the preview area has. That wastes work and memory on small windows. It should be sized to the preview area instead, and it must still look sharp when the window is later enlarged past what was rendered.

Today DisplayBound takes Image1's size and expands it to the screen size times the device pixel ratio. Every display copy of a preview is therefore made at least screen-sized, so it never needs redoing on resize. That is costly, and it is odd for a widget that is usually much smaller than the screen. I want the bound to be just the preview's own size in device pixels: the logical size times Image1's devicePixelRatioF, clamped to at least 1×1 so a collapsed widget never asks for an empty image. With that, the QScreen include goes away.

The catch is growth. When FormResize makes the preview larger than the current copy covers, I set a pending flag. That flag relies on Image1->coversShownSize(), which still needs a look. Timer2Timer then calls a new RedrawSourceForSize. That function re-requests the same ShownSourcePath at the current rotation and bound, with the current sourceGeneration_. It does this through the timer, not directly, so a drag-resize burst collapses into few renders. If the worker is busy, the flag stays set and the next tick retries. If nothing is shown, or no images are loaded, the flag clears. New1Click must clear it too. Tests should pin down three things: shrinking triggers no re-render, growing triggers exactly one once the worker is idle, and a new project drops the pending resize.